A material library or OBJ written on Windows often goes unrecognised today. Keywords and options can come in any case, such as NEWMTL, MAP_KD, Bump -BM, -CLAMP, REFL -TYPE or MTLLIB. Paths can use backslashes, such as mats\w.mtl or tx\Tex.png. When these are missed, the textures and libraries a model depends on drop out of its list of side files, so they are neither watched nor carried along with it. I want keywords and options matched in any case. I also want a name containing a backslash to count both as written and with forward slashes.

Two functions build a model's side-file list. The texture names come from kelvor3::mtl_texture_names, and the full list comes from the obj reader's obj_reader_side_files. Judging by the existing cases, both probably match keywords and options such as map_Kd, -bm, -clamp and -type by exact lowercase text. They also treat a name as one literal path. That is why "MAP_KD Tex.png" or "MTLLIB mats\w.mtl" likely yields nothing, or a path that does not exist on this system. Windows tools write mixed case freely and use backslashes as separators, so these files are common in practice.

The fix is case-insensitive matching of keywords and option flags. The file names themselves keep their case: "Tex.png" stays "Tex.png", because only the keyword is folded. For backslashes, I won't simply swap them for '/'. On Linux a backslash is a legal filename character, and a file could really be named "mats\w.mtl". So a name with a '\' yields both spellings, the literal one first and the slash form second. A library is read under whichever of the two exists. Textures found inside it are resolved relative to the library's real folder, which gives "mats/tx\Tex.png" and "mats/tx/Tex.png". mtl_texture_names itself keeps returning the raw name, such as "tx\Tex.png". The doubling happens where paths are assembled, probably in the obj reader's side-file code, which I still need to check.

Tests should cover several things. A mixed-case library should yield all its texture names, including options given in upper case and values that take several numbers, such as -S 1 1 1 followed by -CLAMP on. An upper-case NEWMTL line must not become a texture, and lines with map_Kd only in a comment or as a material name must still give nothing. An end-to-end case should write an OBJ with "MTLLIB mats\w.mtl" next to a real mats/w.mtl that contains "MAP_KD tx\Tex.png". It should check the exact order of the four paths.